Network fetches each take their byte cap and stall rule from separate constants, and their defaults are copied onto every request. There is no overall time bound per kind of transfer. Each kind of fetch (CRL, time-stamp and so on) should run under one shared set of limits. That keeps the bounds consistent and tunable in one place.

Right now FetchRequest stores maxBytes and stallSeconds directly, with kLibraryFetchCap and kStallSeconds as defaults. httpFetch passes those values to curl with a fixed low-speed floor of 1 byte a second. The LDAP fetch keeps its own timeout constants. Nothing caps an HTTP fetch's total time, and nothing refuses a declared length that exceeds the cap before the body arrives. I plan to give each request a kind that selects a row of a limits table. A limitsOf function will resolve the effective limits. maxBytes and stallSeconds stay on the request only as test overrides, and 0 means "use the row". I prefer this over adding more per-request fields, because each caller would keep copying defaults.

httpFetch then sets its floor rate, floor window, total timeout and CURLOPT_MAXFILESIZE_LARGE from the resolved limits. LDAP reads its timeouts from the shared header. The legacy callers pick the crl or timeStamp row. This download test can no longer read the defaults off the request fields. It should check limitsOf(request) instead: the floor window is kStallSeconds and the cap is kLibraryFetchCap. Setting stallSeconds to 1 should still make a stalled transfer fail.